The launcher's web-view data folder holds the user's sign-in token, but we never set its permissions. It can be created, or left from earlier runs, readable by other local users. Before the web view writes into it, the folder should be readable by its owner only.

Today the header only works out where the web data folder lives: WebDataFolder with an injectable getenv, plus a default overload. Nothing creates the folder or sets its modes, so whatever the web view or the process umask produces is what we get. Because the folder holds the sign-in token, I want one function that creates the folder and any missing parents, then restricts it to the owner. It returns a Status from common/result so the caller can report a failure. It also has to tighten a folder that already exists with wider modes, not only set modes on a fresh one, because existing installs matter too.

In the launcher run path, the call goes after the data folder is resolved and before the WebHostOptions are filled in. A failure is logged through LogHost and startup continues, because a missing restriction should not block the launcher. Tests should check three things: parents are created, a pre-existing folder with wider modes ends up owner-only, and a creation failure comes back as a non-ok Status with a message.